Several test fixtures each hand-roll the same loopback listener setup: socket, bind to 127.0.0.1 on an ephemeral port, listen, read the port back. None of them checks errors. The TLS test server's copy should use one shared helper that fails cleanly, so setup failures surface and the copies stop drifting.

The TlsTestServer constructor creates the TLS context and loads the certificate and key. It then opens a raw AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. Finally it calls getsockname to store the chosen port in m_port. None of the socket, bind, listen or getsockname results are checked, so a failure leaves a bogus descriptor or port. The same block appears in the timing relay, the local echo server, the scripted RDP peer and the rendezvous echo server, some with small differences in naming and backlog.

I'll call a shared support helper instead, listenOnLoopback(backlog, &port). It returns the descriptor or -1, closes the socket on a failed step, and sets SOCK_CLOEXEC. This server keeps its backlog of 1. The helper takes an int pointer, so m_port here probably needs to stay an int, and the support header needs to be reachable from this file; both still need a check. A test should confirm that a client can still connect to m_port and complete the TLS handshake.